Which generator template layout a series uses, and so which edits the code generator applies to it, is currently inferred from series ids or from other properties such as the PLL kind or the template file stem. That is fragile. QXC325 has its own stem but shares the QXC315 layout, and several Selectable series do not share a layout with each other. I want each series entry in the series table to state its template layout directly, with series that have no templates clearly marked. Adding or regrouping a series should then only mean editing its table entry.

Each series factory here builds a SeriesParams and fills in its identity through the identity() helper: id, name, widget class, bitmap, template stem and PllKind. Other parts of the generator are moving from id predicates such as isDualOutput, hasRangePll and isModeSelectable to reading SeriesParams fields. The PLL call form now switches on pllKind, and the HEXT divider path asks hasHextPllDivPath(). The one thing not yet captured as data is which template layout, and so which edit sequence, a series belongs to.

I can't reuse an existing field for this. The stem names a file, not a layout. qxc325 uses the stem "qxc325" but has the same layout as qxc315, and qxc315 takes its stem as a parameter, so the variants it builds can differ in stem while sharing a layout. pllKind is too coarse. Selectable covers the qxc315 variants, qxc320, qxc325 and qxe020, which fall into three layouts. Multiplier covers qxc300, qxc310 and the qxc300a variants, which are three separate layouts. Going back to id checks would undo the point of the refactor. So each series needs an explicit family value, with a None default for series that have no templates.

I'm adding the family as a parameter of identity(), placed just before the PllKind, rather than setting p.family after the call in each factory. This way the compiler forces every identity() call to supply it, and none can be missed. qxc300 gets C300, qxc310 gets C310, and the shared qxc300a builder gets C300A for both of its series. The qxc315 builder gets C315, and so does qxc325. qxc320 gets C320, qxe020 gets E020, and the qxc330 builder gets C330. The lines get long, so a few calls wrap onto a second line.

Edge cases: any SeriesParams that is built without going through identity() stays at None, and that is the correct value for a series without templates. The mapping also has to match the enum's comments, which list QXC315, QXC325 and QXW315 under C315. So I need to check that whatever builds QXW315 goes through qxc315(). It probably does, given that qxc315 is parameterised by name and stem. The remaining id-based consumers of template layout still need a look once this field exists, so they can switch to it.

Related to this, the codegen and the summary text now read the PLL mode through flexiblePllActive() instead of pllFlexible == 1. That means a stale mode field can't push a Multiplier or Flexible series onto the wrong call form. The hextDivKept and pllSource paths now gate on hasHextPllDivPath(). The summary's HICK divisor now comes from hickToPllDiv, and its 48 MHz check now reads hickSclkUndivided. All of these have to agree with the per-series values set in these factories, so the qxc300 settings of hickMHz 8.0 and hickSclkUndivided matter here.

Tests should check that every series reports the expected family, and especially that QXC325 reports C315 even though its stem differs. The PLL call-form tests should cover QXC310 with the mode field set to flexible and confirm it still emits the CRM_PLL_MULT_18 range call. They should also cover QXC330 with the mode field set to normal and confirm it still emits the ns/ms/fr call. Those cases show that the series data, not the leftover mode field, decides the output.